Scripts should not be able to remove members from the version 7 image objects: Image, a layer from GetInLayer, a pixel from PixelAt, and a layer's ActiveColor. Deleting a member should be refused, returning false in sloppy code and throwing a TypeError in strict code, and the member should keep reading the host's value. Scripts that delete a member by mistake should not silently break later reads.

Every enumerable own key of these objects is an accessor that the host installs, and scripts reach the host through those accessors and through methods such as GetInLayer and PixelAt. If a script can delete one, later reads of that name on the same object come back undefined instead of reaching the host. The wrapper classes are getting the same guarantee, pinned by the new RegistrationTest case, so the version 7 objects should behave the same way. Whatever change to the accessor setup enforces this still needs a look to confirm it reaches the Image-side classes. The likely fix is for those accessors to be non-deletable where they are installed, rather than each getter checking for a missing member.

The test adds a 2×2, 24-bit layer and collects Image, the layer, a pixel and the ActiveColor. For each object it checks that deleting every key from Object.keys returns false and that the key is still present afterwards. It then checks concrete values: delete on Image.LayerCount returns false and the property still reads 1, and delete on the layer's Width returns false and Width still reads 2. Finally, a strict-mode delete of the pixel's r must throw a TypeError rather than succeed or throw some other error.